Many call sites repeat the same hand-written JSON lookup: check that the value is an object, find a key, then compare against end. The login-reply validation in the builder SDK is one of them. It is verbose and easy to get subtly wrong. The check should read plainly and keep its present accept/reject behaviour.

Right now isValidLoginReply rejects a non-object reply. It requires non-empty "id" and "loginKey" values, and it rejects the reply when "responseCode" is a number equal to 10015 or 10020. It does this with an explicit is_object guard, two contains/operator[] pairs, and a find on "responseCode" with an is_number check. Other files are moving to the fnd Json helpers, so I'll use fnd::jsonValue for the two required keys and fnd::jsonNumber for the code. One loop over {"id", "loginKey"} replaces the duplicated lines.

The object guard goes away because I'm assuming jsonValue returns null for non-objects and missing keys. I still need to confirm that in fnd/Json.h, and also check whether this file already includes that header. I'm also assuming jsonNumber yields an optional only for numeric values, so that a string "10015" still passes as before. A test should pin down that non-object replies fail, that empty or missing id or loginKey fail, that both codes fail, and that other numeric or non-numeric codes succeed.